The load benchmark only measures clients that read their answers promptly. Nothing shows what happens to everyone else when some connected clients ask for a huge answer and then stop reading it, which is the case where a server worker sits waiting on a client. I want the benchmark to also run 32 ordinary clients while 8 such stuck clients stay connected, and report that round's load and latency lines, marked as the stuck round, along with the server's worker thread count. The others' p99 with the stuck clients present should stay within twice the p99 of 32 clients without them.

Right now main loops over the client counts, 1, 8, 32 and 64 by default or whatever was passed, and does everything inline for each count. It starts n threads running run_client for the set duration, joins them, merges their latencies, computes p99 by sorting and indexing at min(size − 1, size × 0.99), and prints the LOAD and LATENCY lines. There is no way to run a round under different conditions without copying that whole block, and the stuck-client case is exactly that: a second round at 32 clients with the server in a different state.

So I'll pull the round into one function that takes the port, the client count, the duration and a label, prints both lines with the label after the count, and returns the failed requests. The ordinary loop then just adds up what it returns, and the stuck round calls it with " stuck 8". For p99 I'll use the existing percentile helper, like the LATENCY line already does for the medians. I still need to check that its index rule and its handling of an empty vector match the old inline code, so the numbers stay comparable with earlier runs.

The stuck clients can't go through the normal client connection, which probably drains whatever arrives. I'll drive a QTcpSocket by hand instead. It connects, reads the challenge through a DboFrameReader capped at the handshake frame size, answers with the proof for "bench-key", and checks for the 'K' reply. Then it sends one sealed MetaSql request whose answer is large: a cross join of RDB$FIELDS with itself and RDB$RELATIONS. Before sending, it sets the read buffer to 1 byte and the receive buffer option to 4096. Setting them only after the handshake keeps the handshake reads unaffected. After that nobody reads the socket, so the kernel buffers fill and the server's worker for that client ends up waiting to write the next part. Any failure up to the 'K' reply returns null; a failed wait for the request to be written does not. I keep only the clients that got through the handshake and print how many connected, so a short count is visible instead of hidden.

After opening them I sleep about two seconds so their workers have filled what the network holds and are really blocked before the measured round starts. I print the worker count before the round, and the worker count and client count after it. That shows whether the server added threads past the stuck ones and whether it dropped the stuck clients during the round. The sockets live in a vector until main returns, so they stay connected for the whole round.

The server side is meant to handle this case separately: starting extra threads when requests wait, and dropping a client that has taken nothing for its read window. With the slow-request threshold now at 1000 ms, this round shows whether the stuck workers are recognised as parked and replaced quickly enough. If the server drops the stuck clients early, the round still runs, and the final client count tells me so.

What the run should pin down: the stuck round reports zero errors, its p99 is within twice the plain 32-client p99, and the worker count shows more threads than the 8 stuck ones while the round runs. Errors from the stuck round count toward the exit status just like the others. The p99 ratio is left for whoever reads the output to judge rather than enforced.